In the print wizard, the recipe-choosing page opens too narrow. Long recipe names are cut off in the tree and in the chosen list, so similar names such as "Brew Day Pale Ale" and "Brew Day Pale Ale 2" cannot be told apart. The page should open wide enough to show every name whole, but never wider than the screen.

The wizard's constructor gives Chooser its tree, calls Initialize under a wait cursor, and then shows pgUnits. It never sizes itself to fit the content, so the dialog keeps whatever size its layout produced before the names were known. The chooser now has a FitNames call that makes its sizeHint report the width at which every name shows whole, taking the tree's depth into account as if every branch were open. So after Initialize I call FitNames and then resize the dialog to its own sizeHint expanded to its current size. That way it only grows, and WithinScreen keeps it on the screen.

frmImportExport takes a different route. It computes the width by hand from WidthForAllNames and the chooser's offsets. Here the dialog's layout should carry the chooser's new hint up to the dialog, so relying on sizeHint is simpler. That is probably true, but it needs a check against how the wizard lays out its pages. A test should fill a deep folder with long names, open the wizard, step to the recipe page, and check three things: every name fits in the tree with its branches open, every name fits in the list once chosen, and the dialog still fits inside the screen's available geometry.